The test that runs orx-sim as a real process carries a lot of low-level start-up code: pipe2 with close-on-exec, posix_spawn file actions, an argv vector built by hand and the global environ. That is long and ties the test to Linux-specific calls, when all it needs is the program's standard output, its stderr silenced and its process id for signals. Please make the harness shorter and plainer without weakening what the test proves. When the start-up "listening" line is wrong, the failure should show that line, not just an invalid port.

At present `SimProcess` builds its own pipe with `pipe2(fds, O_CLOEXEC)`. It sets up file actions that put the write end on stdout and open /dev/null as stderr. It prepends `ORX_SIM_PATH` to the arguments, turns them into a `char*` vector and calls `posix_spawn` with `environ`. It keeps the read end in `m_out` and the child's pid in `m_pid`. The destructor kills the child with SIGKILL, reaps it with `waitpid` and closes the descriptor. A `Port()` helper parses the first line and returns -1 if it does not start with `LISTENING`. The test then only asserts `port > 0`, so a bad start-up line shows up as "-1" with no text.

Almost all of that is plumbing that a shell already does. I will start the program with `popen` on a small command: `echo $$; exec '<path>' 'arg'...` with `2>/dev/null` on the end. The shell prints its own pid and then replaces itself with orx-sim, so that pid is the orx-sim pid. `Signal` and the destructor's kill then reach the simulator itself and not an intermediate shell. The stderr redirect replaces the /dev/null file action. The constructor reads the first line with `ReadLine` and parses it with `std::stoi` into `m_pid`. That lets the fcntl and spawn headers and the `extern char** environ` go.

`ReadLine` must keep working on the raw descriptor. I will take `fileno(m_pipe)` for `poll` and `read` byte by byte. I won't use `fgets` on the `FILE*`, because stdio buffering could pull the following lines into user space, and then `poll` would time out while data sat unread. Since every read goes through the descriptor, the `FILE*` buffer is never filled, and the timeout stays at `LINE_TIMEOUT_MS`.

For teardown, the destructor kills if `m_pid > 0` and then calls `pclose`, which waits for the child popen forked. That child is the same process the shell became. `WaitForExit` probably reaps it through `waitpid` on `m_pid`, and that still needs a look. If it has, `pclose` just finds nothing left to wait for and returns an error I ignore. A comment should say that `pclose` reaps the child unless `WaitForExit` did. Quoting needs care. Each argument is wrapped in single quotes, so an argument holding a quote would break the command. The arguments here are flags, numbers, the sample config path and the save path, which probably contain none. If the shell never prints its pid, `stoi` throws from the constructor and the test fails there. That leaves the pipe open, which is acceptable for a failing test.

I will drop `Port()`, since this test is its only user. Instead the test reads the start-up line and asserts `started.rfind(LISTENING, 0) == 0u`, streaming `started` so a failure prints what actually came. It then passes `std::stoi` of the rest to `ConnectLibmodbus`. The `m_out` member becomes `FILE* m_pipe`. The constructor can take the arguments by const reference now that nothing inserts into them.

The test itself keeps its scope. For each signal it runs orx-sim with a port, serial, config, save path, `--log` and `--locked`. It checks the lock input over Modbus and then signals, and the remaining checks on exit and the saved file stay as they are. The test still has to show that the process runs, that the listening line names a port a client can connect to, and that both SIGTERM and SIGINT end it. The locked input read here is also what covers the lock bit end to end.